Opening a file dialog from a modal report window, such as Abrir, Salvar or Salvar Como in the report designer or Localizar in the templates dialog, gives the dialog the main window as its owner. The window system can then put it behind the designer, or bring the main window forward over it. The file dialog should belong to the window it was opened from and stay above it. Separately, the designer's properties panel cuts some fields off or needs horizontal scrolling, most visibly in Spanish and on a 1366×768 screen. Every row should show in full.

Right now PlataformaQt gives m_janela, the main window, as parent to every message box, question, file dialog and text prompt it opens. MostraJanela also hands m_janela to the registered modal windows. When the report designer or the templates dialog is in front and asks for a file, the QFileDialog is parented to the main window. Its transient parent is therefore the main window's handle, not the designer's. That is why it can open under the designer, or pull the main window up with it. The ImpressaoRelatorio registration already handled this for the preview by asking QApplication::activeModalWidget() itself. That fix is local, and every other box still misses it.

I want a single place that decides the owner: the active modal widget if there is one, otherwise the main window. Message boxes, questions, the file dialog, the text prompt and MostraJanela all go through it. The preview registration can then simply trust `pai`. I could instead thread an explicit parent through each call site in the designer and templates code, but those call sites only know the Plataforma interface. Resolving the owner inside the platform keeps that interface unchanged.

Testing this needs the real file dialog. init() lets roteirizaCaixas replace escolheArquivo with scripted answers, so I first keep the platform's own function in a member and put it back in the new test. Inside a QuandoModal for the report window, I nest a QuandoModal for the QFileDialog and then trigger the command. The templates command is a QPushButton named BitBtn2; the designer's are QActions. The file dialog is destroyed once it is rejected, so I record names while the objects still exist, as class name plus objectName. The test checks three things: the dialog's parentWidget is the modal window, its window handle's transientParent is that modal window's handle, and that handle is not null. It also checks that the modal window is still visible after the dialog is rejected and that no unexpected questions were asked. One case needs care. Salvar on the built-in layout has no file name yet, so it also asks for one, which is why that row goes through the nivelamento1 designer. Salvar Como is exercised from sees1.

For the panel, the rows differ with the kind of element selected. A width fitted to whatever happens to be visible would either jump around or clip rows that appear later. The panel's required width should therefore be the widest direct child, hidden or not. For each child I take the larger of its minimumSizeHint and minimumWidth, then add the form layout's left and right contents margins. The designer window probably has to size the rolagemPropriedades scroll area from this value, and I still need to look at how that area's width is set today.

The panel test covers three cases: the designer at its opening size, the designer resized to 1366×768, and the designer in Spanish, where labels run longer. In each case it selects a DBText, a label, a system variable, a line and a shape in turn. It asserts that the horizontal scroll bar's maximum stays 0. It also asserts that every visible direct child of the `propriedades` widget, mapped into the viewport, starts at or after 0 and ends before the viewport width. Finally, no visible child may be narrower than its own minimumSizeHint. The report collects every clipped field along with its element and pixel range, so one run shows all offenders.